Transfer enrichment runs in one of two ways, depending on the transport. A transport that says it can start lookups gets them started and then waited for. Every other transport gets worker threads that block on each account lookup. Each transport also decides on its own how to send a failed lookup again; the gRPC client keeps a fixed resend count of its own. I want enrichment to work one way only, with no threads of its own, for every transport. A failed lookup should be sent again in one shared place rather than inside each transport.

Right now `enhance_transfer_step` and `enhance_transfers` branch on `starts_lookups()`. When it is true, `StepLookups` is driven through `begin_look_up`. In that case `StartedLookup` is just a function that returns the account info when called. When it is false, `fan_out` spins up threads: two blocking `look_up` calls for the from and to accounts, then one for each parent that exists. `enhance_transfers` also fans out whole transfers up to `kMaxTransfersInFlight`. So there are two schedulers to keep correct. The threaded one is what transports get by default, and a bare callable has no way to say "send this again". That is why the gRPC client carries its own `kLookupResends` loop.

I'll make the started-lookup path the only path. `StartedLookup` becomes an owned pending lookup with `wait()` and `resend()`. `begin_look_up` takes a `lookups::Run&` and wraps the pending lookup in a `lookups::Lookup`. From the header comment, I expect the run is what waits for lookups side by side on the calling thread and decides when to resend. That keeps the retry policy in one place for every transport. The `Lookup` is held in a shared_ptr because the returned `std::function` has to be copyable.

I could keep `fan_out` as a fallback for transports that can't start a call early. But the default can be expressed through the same interface, so I don't need to. `CallOnWait` makes the blocking `get_raw_account_info` call inside `wait()`. A second `wait()` after a failure simply calls again, so its `resend()` has nothing to do. Such a transport loses overlap between lookups, since each call blocks in turn on the one thread. In exchange, enrichment has a single code path and no threads. `starts_lookups()`, `look_up` and the `fan_out` include go away. The header needs `<memory>` and the lookups header, and its top comment should describe the single path. I still need to check whether `fan_out.hpp` has any other users before deleting it, and remove `starts_lookups` overrides in the transports.

There are a few edge cases. If `start_lookup` itself throws `R42Error`, building the `Lookup` fails inside the same try block, and the account stays without details, as it does today. An `R42Error` out of `wait()` also ends as nullopt. The run is captured by reference in the `begin` lambdas, so it has to outlive every wait. Each entry point therefore owns its run and finishes all waits before returning. `enhance_transfer` builds one run and walks its steps through a new `enhance_step(run, step)`, so the steps share it. `enhance_transfer_step` makes its own run. `enhance_transfers` keeps one run across all transfers underway. `CallOnWait` keeps a reference to the client, which lives longer than any enrichment call.

On the gRPC side, the resend constant is replaced by a pending call that records whether a failure was an unprocessed refusal. If so, it resends on wider lanes; otherwise it resends as it was. That gRPC side is a separate piece of work, but it depends on this interface.

Tests: the starting mock now returns a pending lookup that begins on construction and begins again on `resend()`. Without the threads there is no partner to wait for, so the "alone" hold check goes. What must stay pinned down is this: at most two lookups are in flight at once, each phase pair starts only after the previous pair has ended, and the steps come back with "f1 p1 t1 q1" and "f2 p2 t2 q2". The fan-out tests go with `fan_out`. A test where `wait()` fails once and succeeds after `resend()` would cover the new retry route.